Typed amounts such as "0,500" in English, or "0.500" in German, should be rejected as unreadable. A zero before a thousands group is not a valid grouped number, and reading it as five hundred or as a fraction silently records the wrong money amount.

The typed-amount parser already rejects several malformed groupings: a short group before the point, a first group longer than three digits, a missing first group as in ",500", and an over-long group. A lone leading "0" followed by a group separator probably passes today, because a single digit is a legal first group, so "0,500" is read as 500. In German the separator is the dot, so "0.500" is likely the same problem. I want the grouping check to also demand that the first group has no leading zero, which a lone "0" fails. A group-separator position check alone would miss this, because the groups are correctly sized.

The test should cover both locales and pin each input to unreadable with an amount of 0. That keeps the rule tied to the locale's group separator rather than to a literal comma. I still need to confirm that plain "0.50" in English and "0,50" in German, where the separator is the decimal point, stay readable.